Every transaction begin, commit and savepoint release prepares its SQL statement from scratch on each call. Nested transactions are frequent, so this work repeats constantly. Transaction control should reuse prepared statements the way ordinary queries already do. Commit and rollback behaviour must stay exactly as it is.

Session::begin, commit and the savepoint branch of rollback currently go through execOn(m_db, ...), which runs the text directly each time. The nested rollback even runs "ROLLBACK TO tarix_spN; RELEASE tarix_spN" as one multi-statement string. The session already keeps a statement cache, m_cache, whose entries are leased through Lease. I want a small private helper, execCached, that takes a lease on the SQL and runs exec on it. The multi-statement rollback then has to become two separate cached calls, because a prepared statement holds only one statement. The recovery paths stay on execOn: the ROLLBACK after a failed COMMIT and the top-level ROLLBACK. Those paths may run while the database is in a bad state.

The cache becomes more heavily used and gets lookups on every transaction step, so I am moving it from std::map to std::unordered_map. Its hasher wraps qHash, and the header now includes unordered_map. Savepoint names vary with depth, so each depth gets its own cache entry. That is bounded by the nesting depth.

I still need to confirm that clearStatementCache and afterRollback interact safely with these leases. A test should pin down three things: a nested rollback still discards only the inner savepoint's writes, repeated begin/commit cycles keep working, and a failed commit still rolls back.